The receipt letter is always written to one fixed place under a name built from the manuscript number, and the caller cannot choose where it goes. The registration window needs to send the letter to another path, for example for preview or printing. The default place, tmp\sghz<number>.txt, should stay unchanged, and the file should be written whole or not at all.

Right now write_receipt_letter opens the database read only and reads the template and the office identity. It builds the text and hands receipt_prefix plus fields.number to common::write_letter. That call settles both the name and the folder, and it writes under a temporary name that it then renames into place, so callers have no say in the destination. I'll add a trailing std::string path that defaults to empty. When it is empty, the function falls back to the saved-files helper for the sghz<number> name. Then it converts to GBK and writes with platform::write_whole_file, which keeps the whole-or-nothing promise.

The prefix then lives with the file-name helper, so receipt_prefix leaves this header. Any other users of it still need a look. A failed GBK conversion must count as not_written, just as a failed write does. Tests should check three things. With no path given, the letter lands at tmp\sghz<number>.txt in GBK. With an explicit path, it is written there. A template without the markers writes no file at all.